Two configuration changes made at the same time, from different threads, can undo each other. Each one reads the settings, edits them and saves them, so the later save discards the earlier edit. Every change should be kept, including the profile and save-location edits made from the main window.

Today the private template `update` calls `getConfig`, applies the change and then calls `saveConfig`. Each of those takes `configMutex` only for its own step, so another thread can read the same old state between the read and the save. `MainWindow::saveProfile` and `applySaveLocation` repeat the same unguarded read-and-save by hand. Holding `configMutex` across the whole change does not work, because `getConfig` and `saveConfig` lock it themselves and it is not recursive. Instead I add `changeMutex`, held for the whole read-change-save and always taken before `configMutex`. `saveConfig` must take it too, so a plain save cannot land in the middle of a change. Its body moves into `writeConfig`, which `update` calls while it already holds the lock.

`update` becomes public and takes a `std::function`, so the window code can use it. The change it is given must not call back into the manager, or it deadlocks on `changeMutex`. `update` first tries the lock and logs a debug message when it has to wait. A test should start each of five public changes on a second thread while a main-thread change is mid-flight, then check that the file keeps both.